When a dialog's list box receives a long list, thousands of rows, the window freezes until every row has been inserted. Nothing repaints and the rest of the dialog stops responding. The list should fill in stages, so the window keeps painting and stays responsive while rows arrive. The requested selection should land once the rows exist. Repeated state updates carrying the same rows must not restart the fill. A selection index beyond the end of the list should clear the selection rather than point at a missing row. Populating the list must still emit no selection-change signals.

Today the ListBox case of applyState holds a QSignalBlocker across the whole update. It turns the items into a QStringList and compares it row by row with what the QListWidget already holds. If anything differs, it calls clear() and then addItems() with every row in one go. After that it either calls setCurrentRow plus scrollToItem, when the selection is at least zero, or clearSelection. Everything runs in one synchronous call, so a very long list blocks the event loop until it is all in. Also, a selection past the last row is passed straight to setCurrentRow and to item(), which gives a null item to scroll to.

My plan is to keep a pending fill per control id in a map. It holds the full row list, how far the fill has got, the wanted selection, and whether a follow-up is already queued. Each step adds one slice of kListSlice rows under a signal blocker. If rows remain, it queues the next step with a zero-delay QTimer::singleShot bound to `this`, so the view's destruction cancels it. When the last slice is in, the entry is dropped and the selection is applied. I prefer this to a model/view rewrite or a uniform-item-sizes tweak because it keeps the existing QListWidget, and the event loop actually gets to run between slices.

There are edge cases. While a fill is pending, the widget's rows are incomplete, so the "same?" check has to compare against the pending rows, not the widget. Otherwise every state update mid-fill would look like a change and restart from zero. A same-rows update should only refresh the selection and push the fill on. The scheduled flag stops that from stacking extra timers. New rows clear the list and replace the entry through insert_or_assign. The selection waits until the fill finishes, because selecting a row that isn't there yet would fail. I'll move selection into a shared selectRow helper that bounds-checks against count() and blocks signals. The fill looks the widget up again by id with qobject_cast and bails out if it has gone away.

The header needs the ListFill struct, the map, the slice constant, and declarations for both helpers, plus the QTimer and algorithm includes here. A test should check several things. A list well over one slice reaches its full count after the event loop is processed, and the selection is applied only at the end. An identical update mid-fill doesn't reset progress, while a different one does. An out-of-range selection clears. No selection signals fire during population.